A key or button that is held as play begins should act only once it is pressed again. At present this depends on which path led into play. Some paths skip the held-over capture, and the left mouse button is handled as a special case: while it is held over, play ignores all input, so a fresh press of D does not walk. Every way into play should behave the same. Held inputs, fire included, should wait until pressed again, and all other input should act at once.

Today there are several ways into play, and each sets up play by hand. In this file, the local enterPlay resets gameState, the accumulator and started. startLevel, startNextCampaignLevel and retryLevel then each call heldOver.take on their own. Elsewhere, the pause menu's resume and the briefing step repeat the same assignments. The start-up paths only set gameState and so probably capture nothing held. Because the capture is easy to forget, playStep guards with heldOver.holds(MouseButton::Left) and drops all input while fire is held. That is too blunt: it also blocks new presses.

I'll make enterPlay the one public entry and declare it in the level start/end header. It will take heldOver itself, so every caller gets the reset and the capture together. The separate take calls go away, including the one in startLevel, because the scene and briefing steps reach play through enterPlay later. resumePlay calls enterPlay and unpauses the sound. Leaving for the map becomes abortMission, which no longer touches the accumulator. Start-up and the briefing also call enterPlay. With the capture guaranteed, the left-button guard in playStep can go, and filter alone keeps held inputs out. Tests should add cases where fire is held out of the briefing and through the pause. They should check that releasing it fires nothing, that a new D press walks in the meantime, and that pressing it again acts.